The network layer reports outcomes inconsistently. Some calls return an optional failure, some a variant, and net::exchange a pair of optional fields. Callers have to remember a different convention for each call. The wanted outcome is for success or failure to be reported one uniform way across the layer and all its callers, including the model listing.

Today net::exchange returns an Exchange whose no_head field carries the failure when no response head arrived, and whose body_failure field carries a failure that came after the head. In list_models I branch on sent.no_head and later read sent.body_failure. check_request returns std::optional<Failure>, fetch_through returns a std::variant, and client->send hands back an optional failure. Each shape needs its own idiom, and with the Exchange pair nothing stops a reader from mixing up the two fields. I am moving the no-head case into the error side of a Result<Exchange, Failure> and keeping only body_failure inside Exchange. I prefer this to wrapping everything in a variant because the callers already use ok(), value() and error().

In list_models, the no-head path becomes !sent.ok() → network_error_from_http(sent.error()). The body check reads sent.value().body_failure. The status check before it still dereferences status, which is safe only if a head was seen. exchange_through must keep returning an error whenever head_seen is false, including the contract-breaking case where no head arrives and no failure is reported. The chat streaming caller and the connection check need the same edit. Tests should pin three things: a refused builder check comes back as a kBuilder error, a handler that stops early is still ok(), and fetch keeps the head when the body fails midway.